When another process or thread is also reading the serial line, it can take a reply before the console does and leave EAGAIN in errno. The console's own read then comes back empty, and the console currently treats that as a lost device. It logs a communications error and closes the port, and the replies that follow are dropped. An empty, would-block read should be treated as "nothing yet". The console should keep the port open and go on decoding later replies, such as a dime and a five dollar bill.

The existing test just above this one checks that a genuinely vanished device ends with a "Communications Error, Comm device lost" line ending in " - 8022" and a closed port. The read path apparently decides the device is gone whenever a read yields no bytes. It probably also consults errno, and errno can be stale or set by someone else. In particular, a Qt socket notifier that fires first, like one from an accessibility-bus socket, can drain the line and leave EAGAIN behind. When the port's notifier then fires, read returns nothing and the code takes the device-lost branch.

In the read handler I want to tell a would-block or empty read apart from a real failure. On EAGAIN, EWOULDBLOCK or EINTR, or when the read returns -1 with one of those set freshly by this read, the handler should return quietly and keep the notifier armed. Only a real error, or a true hangup, should go down the error-and-close path that the device-lost test pins. I need to clear errno before the read so a value left by other code cannot decide the outcome. I also have to check that the existing 8022 path still fires for a removed board.

The test opens the board's pty a second time, non-blocking, and installs its own QSocketNotifier before the port opens, so it is told first. It drains everything, disables itself and sets errno to EAGAIN. After one reply is stolen that way, two further replies are sent 20ms apart. The log must then read exactly "Received a Dime" and "Received a Five Dollar Bill - ($5)", with no error line, and PortOpen() must still be true. The test includes unistd.h, fcntl.h and cerrno for the raw descriptor work.